The mute key on the sensor unit still acts while a WaitNote wait is on, for example while a save waits for its clip. It can then open the path or start a new result right after the save. It should be dropped during a wait the way the front keys are, including its release.

Today a WaitNote hold drops front keys and touches that begin during the wait and keeps them dropped until they are released. A key held from before the wait goes on, so a hold of the on/off key or the front mute key ends as it began. The sensor unit's mute key arrives as a state report over Bluetooth, not as a key event, so it never passes through the hold at all. The unit reports states, not presses. In push-button mode "open" is its press and "muted" is its release. In switch mode every report is a press of its own and no release follows.

So I am adding a static WaitNote::dropsUnitMuteKey(muted, switchMode) that the caller asks before acting on a report. It asks every live Hold, the same way every hold sees the front keys. Each Hold keeps the unit key in m_droppedKeys under a negative code, which no real key code can clash with. That way the existing "dropped until release" bookkeeping and endIfDone() work for it unchanged. A release for a press that was dropped clears the entry and is itself dropped. A release with no dropped press goes on, so a hold from before the wait is left alone. In switch mode nothing is recorded, since no release will come to clear it.

The receiving side needs a look so that it calls the new check. A test should cover both modes during a save's wait, the pop-up, and page dialogs. It should also check that a dropped press leaves the unit told the path is muted, so its next press opens it.